The per-pass GPU timings for the fluid simulation sometimes come out slightly negative. This happens when no sparks are drawn, which is everywhere outside Kymatik. The timings should never go below zero, but -1 must still mean "no result yet" so consumers can tell the two cases apart.

lastPassMs() copies the last PassTimes from simulationTimer_ and outputTimer_ straight into a FluidPassMs. When nothing runs between two timestamps, as when no sparks are drawn outside Kymatik, the query results can land a few microseconds in the wrong order. The subtraction then yields a small negative duration that goes straight to whoever displays or averages these numbers. The timer presumably uses -1 as the sentinel for a pass with no result yet, so I can't just clamp everything to zero. I'll map each field through a small lambda that keeps exactly -1 and otherwise takes the larger of the value and 0.0f.

Fixing this in the timer itself would also work. But clamping here keeps the raw PassTimes intact and guards all eight fields in one spot. The exact comparison against -1 is fine because the sentinel is assigned, not computed. A genuine -1.0 ms duration would be kept as is, which seems acceptable. A test should feed a slightly negative value and expect 0, feed -1 and expect -1, and check that positive values pass through unchanged.